The live monitor tests can't yet check what a user sees. The MDI area is never shown. Port errors are not handled the way the main window handles them. Any error box would block the run instead of being recorded. This hides bugs such as the panel's "Stay on top" menu item flipping back on a real click. The fixture should mirror the running app.

Right now the MonitorTest fixture loads the LCD images, sets up the fake port and marks the meter link connected. It leaves the QMdiArea hidden at its default size, so panels opened in it are probably never really visible, and geometry or stay-on-top behaviour can't be checked. The port has no error callback. The main window's handler aborts the action quietly, so a test that hits a port error doesn't follow the app's path. Any error message box would be modal and stall the test. That gap let the Stay on top bug through: Qt flips a checkable action's check before it emits triggered, and Stayontop1Click does its own flip, so a real click cancels itself out. The panel's handler has to restore the check first.

I'll size and show the MDI area, and give the port an OnError that sets caAbort, as the main window does. Through SetErrorBoxHandler I'll send error boxes into an errorBoxes vector. The handler captures this, so the destructor must put the previous handler back, or later tests would call into a dead fixture. Tests should trigger Stayontop1 the way a user does and assert the check toggles once. They should also assert errorBoxes stays empty, or holds the expected text.